The Confabo client can sign in, but little else works once signed in. There is no way to create an account, change the password, e-mail address or avatar, see or add buddies, list the users available now, or block and unblock people. CleanUp is documented as dropping the buddies, but it drops nothing. Sign-in should also fetch the buddy list and the blocked users, so both are ready right away. Without these, the client is a login screen and not a messenger. Failures should raise ConfaboError, as the rest of the class does.

Today Login posts one LOGIN form, reads the user fields and the avatar, and returns true. It decodes the avatar with QImage::fromData and keeps the previous picture when the bytes are no image. Nothing else asks the service anything. The object holds no buddies and no blocked handles, so CleanUp has an empty body even though its comment promises to drop the buddies. The account and contact features the header is meant to offer simply do not exist.

I'll build each operation as one FormRequest with its mode name and keep it in this file beside Login. The parsing already follows a pattern: requiredText throws missingElement for a path. List replies need the same rule per entry, so a small childText helper reads a named child of a buddy, user or blocked_user element. It throws missingElement with the parent's name joined to the child's. A second helper, readAvatarFile, turns an unreadable file into ConfaboError::FileNotFound with the path and the file error. I also switch Login's avatar decoding to PictureFromBytes, so sign-in and SetAvatar judge picture bytes the same way.

One option is to load the buddies lazily on the first Buddies() call. I'd rather load them during sign-in, together with the blocked users. IsBlocked is const and should answer from a set that is already filled. The caller also expects a signed-in object to be complete. So Login now posts three requests in order: LOGIN, BUDDY_LIST and BLOCK_LIST. The existing test that counted a single request has to become a check of all three bodies, and there must still be no status request. Buddies() still creates an empty collection when none exists, and CleanUp resets it.

Edge cases:
- Register refuses a handle containing a space, '@', '`', '\'' or '"' before sending anything.
- Register throws when the body is not a user id. Once the account exists, it uploads the avatar only if a path was given.
- ChangePassword, ChangeEmail, SetAvatar and AvailableUsers do nothing before sign-in, which means a userID_ below 1.
- The stored password and e-mail change only when the service answers.
- SetAvatar always sends the mouth position. It uploads the file only if it exists, returns the result of the last request, and throws InvalidPicture when uploaded bytes don't decode.
- AddBuddy returns the handle the service found, but adds to the collection only when the reply carries a buddy_id.
- Loading the blocked list throws DuplicateKey if a handle appears twice.
- BlockUser and UnBlockUser change the set only after the service accepts.
- GetBlockedUserList asks the service again and ends the list with one empty string, as the header documents.

WriteXML builds the profile and buddy list by hand. It escapes only '&', '<' and '>', which is enough for element text. The buddy list needs IPAddress and Email from each buddy, so the buddy type has to provide them. That still needs a look.

For tests, the capture server currently gives one reply to every request. Sign-in now makes three different calls, so the server needs a reply chosen per operation, keyed on the mode value at the start of the form body, with the general reply as fallback. It also needs a list of all the bodies it received. The sign-in test should pin the exact order and content of the three bodies, using user_id=17 from the login reply. Other tests that read lastBody for the LOGIN form should read the first body instead. Further tests should cover the forbidden handle characters sending nothing, the duplicate blocked handle, and AddBuddy's behaviour with and without buddy_id.